Stretching a large exposed area of the source window onto the screen runs entirely on the calling thread, so big or high-DPI repaints are slow. The imaging code already splits large pictures across a helper thread. The source window's in-place stretch should get the same speed-up for large areas while small repaints stay as they are.

Today CSourceWnd::StretchInPlace makes a single StretchBitmap call for the whole exposed rectangle. That call writes straight into the painter's image, starting at the exposed corner plus the device offset. The row splitting I want already exists as ForRowBands with RowBandWorker, but both sit in the imaging adapter's detail namespace, which is private to that adapter. A preview window should not reach into that. So I am moving the worker and ForRowBands into platform/base under q9::platform and updating the imaging callers to the new name. I am not adding a second thread pool for the windows, because one shared helper avoids threads competing with each other. When the helper is busy, ForRowBands already falls back to doing every row on the caller.

Each band has to be self-contained. It gets a QRect starting at exposed.top() + top with height end - top, and its destination pointer moves down by top * bytesPerLine from the first pixel. I am assuming that StretchBitmap maps each destination row independently from size() and the rect's absolute position, so two bands produce the same output as one call. That needs a check. A test should compare a split stretch with a whole one at an odd height and with a nonzero exposed top. It should also cover areas just under the pixel threshold.